When the app restores the stored main-window frame at launch, the window reports each step of that restore as a frame change. Resizing about the top edge also moves the origin, and a frame whose title bar was off screen gets moved again. Some of these reports can be taken as the user's own move. That overwrites the stored frame, or swallows the presenter's first real move. Every notification caused by the restore should be ignored, the stored frame should stay as it was, and the next genuine move should be saved.

The restore in the `globalAppSettingsClass` constructor sets the content size and then the frame origin through the screen. A real window notifies synchronously for each change, and a single setter can fire more than once. `setMainViewRect` returns true when it treats a notification as part of a restore rather than a move. The present handling probably assumes one notification per restore, or ends its "restoring" window at the wrong point. Either way, a later echo gets saved as a move, or a leftover mark eats the presenter's first move. The notifications arrive through fresh `globalAppSettingsClass()` instances, so the restoring state has to be shared rather than per-object, which I should check. Counting expected notifications would be fragile, because the count depends on whether the origin has to be corrected. Marking the whole restore span, and clearing the mark once it ends, fits better.

The test needs a screen whose `setWindowContentSize` and `setWindowFrameOrigin` each notify twice. I store {10, -900, 900, 700} so the title bar sits off screen. The test should pin three things. All four notifications report restoring. The stored array still equals the original list after the restore. A later call to `setMainViewRect` returns false, so the first real move is saved.